Loading a helper DLL from the system folder, like oleacc.dll or oleaut32.dll for the accessibility code, is clumsy today. Callers that want the library to stay loaded for the whole process build a scoped wrapper only to release it at once. Every function lookup repeats the same two-step cast. Loading and typed lookup should each be a single plain call, with the same behaviour as now.

Right now Api() builds a LibraryModule for oleacc.dll and for oleaut32.dll and calls release() on each, so neither is ever freed. It then gets CreateStdAccessibleObject, LresultFromObject and SysAllocString through a reinterpret_cast to void* and then to the target pointer type. The wrapper's destructor, the part that would free the library, frees nothing here, so the type only adds noise. I'm replacing the class with LoadSystemLibrary, a function that returns a raw HMODULE, or nullptr when the system path can't be built. Callers that do want scoped lifetime wrap the result in ModuleHandle from win_handles.h, and the kernel32 lookup in the app startup code does this. The double cast moves into GetProcAs. I prefer this to keeping LibraryModule with a getter, because the own-forever case is the common one.

Behaviour in Api() should not change. The functions are filled only when both modules load, otherwise they stay null. If only one library loads it stays loaded, just as it does now. The theme startup code no longer checks for a null module before the lookup, so GetProcAs probably needs to handle a null HMODULE without trouble, and I should check that. Other users of LibraryModule need a look too. A test should check that the three pointers are non-null on a normal system, and that a second call to Api() does not load anything again.